If memory runs out while the music is being mixed on SDL's audio thread, the exception escapes that thread and the whole program ends on the spot. The game should keep running, play silence in place of the music, and warn once.

SdlAudioDevice::Fill is the SDL callback. Right now it hands the buffer straight to mix_ and does nothing about exceptions. The module player can now throw std::bad_alloc when openmpt reports out of memory, and an exception that leaves SDL's thread ends the program at once. So Fill has to catch bad_alloc itself. When it does, the buffer holds whatever was half-written, so I zero it with memset and the device plays silence. I catch only bad_alloc, not every exception, because that is the failure the player reports. Other errors should still be seen rather than hidden.

The callback runs on every buffer, so the warning has to fire only once. A function-local static std::atomic_flag with test_and_set does this with no lock on the audio thread. In the music module, buildFailed is set before the build is tried, so the player is attempted only once. After that, the mixes probably just play silence. A test on the dummy SDL driver should use a mix that always throws. It should check that the mix is called several times and that stderr holds exactly one warning line.